When the clipboard holds an image over the capture size limit alongside text, today's read drops just the image and keeps the rest. A copy gets saved as text alone, without its image. A copy should be kept with all its formats or not at all. Oversized content should end the whole read, as an owner that does not answer does.

Right now refuseOversized deletes the property and logs the refusal. Then it returns an empty Transfer. The Fetch contract treats an empty transfer as a refused or empty conversion, so the read goes on with the other targets. A selection offering text plus an image above maxTransferBytes therefore ends up captured as only the text. That is a partial copy that misrepresents what the user copied. Absent (std::nullopt) already means "abandon the whole read" when the owner times out, and an oversized payload deserves the same outcome. So I'll make refuseOversized return std::optional<Transfer> and give back nullopt. I won't add a separate "oversized" flag to Transfer, because the existing signal already carries exactly that meaning.

Other changes that go with this: the declaration in the header, the doc comment on maxTransferBytes, and the Fetch comment, which should now list the size limit as a reason for absence. Callers of refuseOversized, probably in receiveIncrementally and the direct path, should already forward nullopt, but I still need to check that. A test should cover a selection with small text and an over-limit image and confirm nothing at all is captured. It should also confirm that a small refused target still gives an empty transfer and the read carries on.